When the cataloguing engine needs to ask the user something, such as whether to retry a disk that is not accessible or what to do about a missing temporary folder, the question never reaches the user as a box in the Qt interface. These questions should appear as proper dialogs, and tests should be able to answer them.

Right now the modal helpers in this header cover several cases: the yes/no question (PreguntaSiNo), system messages, and the save-file dialog. Each one can be overridden through ModalHooks, and that is how tests record them. There is no Retry/Cancel box, though. The engine's prompts come through a separate prompt hook in platform/Prompts, as AskRetryCancel and AskYesNo, and the interface layer never installs anything on it. I am adding an askRetryCancel hook and PreguntaReintentar, which falls back to a QMessageBox::warning with Retry and Cancel. I am also adding InstalaPreguntasDelMotor, which registers a prompt hook that sends RetryCancel to PreguntaReintentar and every other kind to PreguntaSiNo under the application name.

Because the engine's prompts go through the existing modal hooks, the test recorder sees them without a second way of faking. CreaVentanas has to call the installer before any windows exist. The recorder gains retryQuestions and answers Cancel. A test should check that AskRetryCancel returns false and records the exact text. It should also check that AskYesNo lands in the ordinary yes/no questions with the text unchanged.